Test helpers across the codebase each hand-roll their own temporary-directory creation and cleanup, usually with mkdtemp and remove_all, and they differ in prefix handling, TMPDIR use and failure behaviour. The test CA fixture should use the shared testing helpers so temp directories behave the same everywhere.

Right now make_test_ca reads TMPDIR and falls back to "/tmp" when it is unset or empty. It builds a "tf-test-ca-XXXXXX" pattern, calls mkdtemp, and on failure calls perror and abort. remove_test_ca does a remove_all and ignores the error code. The fake browser does almost the same thing, and the models, guard, bundle, open-url and gate tests each have their own TempDir or raw mkdtemp. Now that a shared tf::testing temp_dir header exists, I'll switch this file over to make_temp_dir("tf-test-ca") and remove_temp_dir. That keeps the prefix while the directory location and the failure handling come from the shared helper.

I'm not using the RAII TempDir here. TestCa is returned by value and is cleaned up explicitly through remove_test_ca, so a directory owned by a scope object would be deleted too early. make_temp_dir returns a path, so I call .string() to fill ca.dir. The cert, chain and key paths still build from ca.dir as before. The helper may resolve the temp root differently from the old TMPDIR-or-/tmp logic, and may fail differently too; I need to check that. The existing TLS tests should keep passing without changes.